The HTTP tests that start a local Python test server are unreliable. They find "python3" through whatever PATH the environment has, and they give the server little time to announce its ports. When the server never comes up, the tests should fail clearly instead of being quietly skipped.

Today the fixture's suite setup starts the interpreter as plain "python3", so which interpreter runs depends on the PATH of the test environment. That interpreter may not be the one with the modules the server script and the AES helper scripts need. The fixture then waits up to 10000 ms per waitForReadyRead for the line carrying the two ports, which is probably too short on a slow or loaded machine. If the server fails, the per-test SetUp never checks tlsPort, and the comment I want to add says such a run must fail rather than be skipped.

I'll use /usr/bin/python3 here and in the other test files that decrypt with AESGCM, so every test uses one fixed interpreter. I'll raise the wait to 60000 ms. In SetUp I'll assert tlsPort > 0 with a message saying the local test server did not start, before installing the extra CA certificates. That check should make a dead server show up as a red failure for every test in the fixture.